When a comparison is shown side by side, the left pane (the older snapshot) can take focus and be read. Opening the view's context menu there does the wrong thing: Select All and Copy act on the newer, right-hand view, and the right view takes focus. Right-clicking or pressing the menu key in the left pane should select or copy the older text. It should also leave focus on the left pane.

Today CreatePopupMenu captures snapshotView->Widget() once and binds the Select All entry, the Copy entry and the aboutToShow update to that widget. ShowViewMenu also always gives focus to snapshotView->Widget() before popping up. With only one view that was enough. Now the older side has its own widget, OlderSideWidget(), which can hold focus and is part of the focus cycle and the view keys. Whichever side the menu is opened from, the actions still run against the newer widget, and the focus jumps to it.

I'll keep the target in a member, m_menuView, which the three lambdas read when they run rather than capturing a fixed widget. ShowViewMenu sets it just before popping up: the older side if it exists and has focus, otherwise the main widget. I check focus rather than adding a second menu or a second popup listener. That is because the popup listener is a single one on snapshotView, and I assume, without having checked, that the older side's right-click or menu key reaches the same listener only after focusing that side. That assumption needs a check in the side-by-side view code. OlderSideWidget returns null outside side-by-side mode, so the null check keeps the single view working. A test should open the menu with the left side focused and check that Copy takes the older text. It should then confirm that with no comparison shown, or with the right side focused, the newer view is still used.